The command-line recognition tool accepts only one audio file per run, so transcribing a folder of recordings means launching it again for every file. I want `--input` to be repeatable, with each file recognised on its own, and a `--jobs N` option that sets how many files run at the same time. In JSON output every event should say which input it belongs to. If any file fails, for example because it is not audio, the others should still finish, the error should name that file, and the run as a whole should exit with a failure.

Today the parser stores `--input` in a single optional path, so a second `--input` just replaces the first. I am changing it to collect every path in a list. When there is exactly one path it also fills the old single field, so single-file runs and the screen path keep working the way they do now. `--jobs` has to be a whole number from 1 to 1000. `--screen` and `--stop-after` only make sense with a single input, so the parser rejects them when several inputs are given. The scheduling itself will probably live in a separate batch runner rather than in the single-run code. That runner still needs a look to confirm that it tags every event with its input and that one failed file does not stop the others.

The end-to-end test gives the tool four spoken-digit recordings and one text file named like a wav, and runs with `--jobs 3` so that several files are in flight at once. It checks four things. The exit code is 1. The `final` transcripts, keyed by input path, match the expected digit words exactly, which proves no results are lost or mixed up between files. There is exactly one `error`, it names the unreadable file, and the file's path appears in the error message. Finally, every event carries an `input` field, because with interleaved output the path is the only way a reader can tell which file an event came from.